When a serial device is plugged in, the port watcher signals a look only once, at the moment the node appears. udev sets the node's group and mode just afterwards, and a scan already running may have missed the node entirely. The new port can then go unnoticed until the long fallback period passes. Each new node should get one more look shortly after it appears.

Today announce() restarts the fallback_ timer and emits lookNow once. The fallback counts from that last look, so the next look only comes after the whole fallback interval, which can be many minutes. That single early look happens at the worst moment. The node may exist before udev has given it its final owner and mode, so opening it fails. A scan that was already in progress when the node appeared may not have seen it at all. Shortening the fallback would mean polling everyone all the time for no reason. Emitting twice inside announce() would not help, because nothing would have settled in between.

Instead I add a single-shot QTimer, settled_, with a one-second interval, connected to lookNow. announce() restarts it, so a burst of changes collapses into one settled look after the last of them. stop() has to stop it alongside the fallback, or a late look could fire after stopping. The header comment on lookNow and the member need explaining. A test should create a node, expect two looks, and then none during a quiet wait.